MotifIndex offers two ways to ask whether a q-gram bucket holds any motif: a per-code query and the raw bitmap pointer. Keeping both is redundant, so the index should expose the single bitmap view, with its comment still saying what the bits mean.

Right now MotifIndex has Used(q, code), which tests bit code % 64 of word code / 64 in tables_[q].used, and also UsedBitmap(q), which hands out that same array. The helper's comment is the only place that says what the bitmap means: a bucket is marked when it holds a motif, and the bitmap is small enough to stay in the cache. I'm removing Used and keeping UsedBitmap, and I'm moving that description onto UsedBitmap so the meaning of each bit (one per bucket of table q) is kept. I'm doing the same kind of tidy-up in the reference search code, where a local WriteUntilNul gives way to a shared WriteTextUntilNul.

Before I drop Used, I need to grep for any remaining callers. Each one has to test the bit itself against UsedBitmap(q), using the same word and shift arithmetic. Bucket(q, code) doesn't change. A test should confirm that for every code, the bit in UsedBitmap is set exactly when Bucket returns a non-empty span.